Several places in the code each lower-case ASCII text, trim whitespace, or compare strings case-insensitively with their own small loops. The link policy's attachment-parameter check is one of them. These copies should share common text helpers, so the behaviour stays consistent and is written down once.

Today `is_attachment_parameter` percent-decodes the part of the query parameter before '='. It then makes one hand-written pass over the name that turns '+' into a space and folds 'A'–'Z' to lower case. After that it finds the first character that is not space, tab, CR or LF and checks whether the rest starts with "attach". Accelerator parsing, the URL parser, host handling and the GTK key mapping carry similar small routines, so I want all of them on the shared `base/text.h` helpers. Here I call `base::ascii_lower` on the decoded name, use `std::replace` for '+', and use `base::trim` with " \t\r\n".

The ordering needs a careful look. Lower-casing before the '+' replacement is harmless because '+' is not a letter. Trimming both ends, where the old code only skipped leading blanks, makes no difference to a prefix test. An empty or all-blank name should still return false. I need to confirm that `ascii_lower` touches only ASCII letters and leaves decoded high bytes alone.

Tests should cover "Attachment", "+attach", "%20ATTACH", a name with trailing blanks, and an empty name.